The agent and manager tier code each define a fallback tier for talent outside the known ranges under the same name. When those sources end up in one translation unit, the names clash and the build breaks. Each fallback needs a distinct name, and tier lookup must behave exactly as before.

Today `agentTier` walks `kAgentTiers`. It returns the first tier whose `lowestTalent`..`highestTalent` range includes the talent, and otherwise falls back to `kUntalentedTier`. The manager file has its own `kUntalentedTier`, of type `ManagerTier`, inside an anonymous namespace, and `managerTier` uses it the same way. Separately these compile fine. Once the sources are combined, probably through a unity-style build alongside the new screens and tests, the two identically named constants collide. Wrapping one in a further namespace is possible, but giving each a descriptive name, `kUntalentedAgentTier` and `kUntalentedManagerTier`, is clearer and makes later collisions less likely. Only the identifier changes, not the field values.

Other helpers may clash the same way. The `waitsForHub` helper in the storyboard test file probably duplicates or shadows a definition elsewhere, or has gone unused, so it should go; I still need to check that nothing calls it. I should rerun clang-format on the renamed agent initializer, since its continuation line no longer lines up. Tests should keep pinning the fallback: talent below 21 or above 200 still yields the quarter cut and no contract for both agents and managers.